Today the turning of detected non-silent ranges into the [start_ms, end_ms] lists that Python callers receive happens only inside the binding layer. The core tests therefore never check that shape. The conversion should live in the core and be tested there, so that its order and both endpoints are pinned down.

Right now ranges_to_list in the binding walks the Range vector by hand. For each range it builds an nb::list holding start_ms and end_ms and appends it. The silence tests in the core check detect_nonsilent against the expected ranges, but nothing checks the pair form callers see, because that step only exists on the Python side. I'll add silence::as_pairs, which returns a vector of std::array<int64_t, 2>, declared in the silence header with <array> included. The binding then just casts that vector through nanobind's STL array and vector casters and wraps it in a list. I'm not keeping a hand-written list builder, because then the caller-facing form would stay untestable without Python.

In FindsStretchesBetweenSilences I'll keep the existing equality check and also convert the found ranges. The test asserts that the pair count matches the expected count and that each pair equals that range's start_ms and end_ms, in order. An empty result should also give an empty pair vector.